The state-variable and trapezoidal filter recurrences are written twice. One copy is the per-sample steps used by the block kernels, over one channel or four lanes. The other is the stage structs of the pipelined chains, over one or two groups of four lanes. The two copies have to produce identical bits, so any edit to one must be repeated by hand in the other, and they could drift apart without anyone noticing. There should be a single definition of each recurrence, shared by the block kernels and by the chains on every instruction set, with no change to results.

Right now the shared header that BlockKernels.cpp, PairKernels.cpp and PairKernelsAvx2.cpp each include defines SvfStage and TptStage. Each one holds its coefficients, its state, a GroupCursors, a noinline reload that gathers coefficients per group, and an operator() that spells out the recurrence again. The block kernel source has its own TptStep and SvfStep, templated on OneLane or FourLanes, with the same arithmetic. SvfChain::step and TptChain::stage also each contain the same save, advance, compute, keep-lanes and select-present sequence. The duplication is the real problem, because the chains are only correct if they match the block kernels bit for bit.

My plan is to move OneLane, FourLanes, TptStep and SvfStep into the shared header, since every kernel source already includes it, and delete them from the block kernel source. A chain stage then becomes a generic ChainStage<L, Step, Record> that owns a step over FourLanes<L> instead of its own fields. SvfStage and TptStage stay as aliases, so the chain code that names them needs no new spelling. The save, advance, compute, keep and present logic moves into a single run method on the stage, and both chains call it.

Loading coefficients is the awkward part. The block kernels load one segment from one base pointer through step.load. The chains load per group through L::loadGroups, where group g may sit at a different segment. I won't force these into one interface. I'll write two free overloads of a loadCoefficients function: one for OversampledSvfCoefficients arrays, which assigns the step's members directly, and one for TptSection4 records. The TPT step needs inv = 1/(1 + k·g) recomputed whenever g or k changes. So I'll give TptStep a set(gain, damping, low, band, high) that computes inv, and have both its own load and the chain loader go through it, keeping the division in one place. SvfStep needs a kSaturating constant so the loader knows whether to gather gain and drive. state() and keep() move onto the steps, with keep templated on the mask type so it also compiles for OneLane, where it is simply never used.

Bit-exactness is the main constraint. The step's single-output path must evaluate exactly the expression the old SvfStage::operator() returned, (wb·band + wh·h3) + wl·low. The step's output() helper uses that same order. OneLane's vmin and vmax are used only on the scalar path, and FourLanes forwards to the existing min and max, so the chain's clamps are unchanged. I'll mark the step operators always_inline, because the chain's inner loop previously inlined its own operator() and must not pick up a call inside the pipeline. reload stays noinline.

The chains' setUp and store code reach into the state directly through first.band, rest[j - 1].low and sections[j].s1 and s2. These all become .step.band and so on. The Three variant of SvfStep writes y[0..2], but the chain uses Three = false and a single output, so the stage's operator() hands the step a pointer to a single F. The header comment should say that it now holds the steps as well as the chains.

For tests, the existing bit-exactness comparisons between the chain kernels and the block kernels, across segment layouts that include zero-length segments, are the ones to watch. They should still pass unchanged on SSE2, the SSE2 pair and AVX2. That covers the case of two groups where a stage is present in only one and the other passes its input through. Alongside this, the test files can share one Lcg fixture instead of three copies.